Every variable substitution allocates a fresh bracket-matching table from the library heap. It also builds a second, temporary stack of open-bracket positions. Both are sized to the formula text and hold full-width indices, and they are thrown away afterwards. For the many short formulas a host evaluates, that allocation churn on each call is wasted work. Substitution should reuse memory that the library keeps from call to call, so that a short formula allocates nothing here. The results of substitution must stay exactly the same.

Right now SubstituteVariables builds a local pmr vector of size_t on lib.heap and hands it to MatchBrackets. MatchBrackets in turn makes its own open stack on the same allocator. It fills closeOf with kUnmatched for every byte, then pairs "[" with "]". Both vectors die at the end of the call, so every formula that contains a bracket pays for two allocations. The paren index is being moved onto library-held scratch in the same way, and Library now carries closeScratch and openScratch next to it.

I'll make MatchBrackets take the open stack by reference and clear it first, and have SubstituteVariables bind closeOf to lib.closeScratch and pass lib.openScratch. I'm also narrowing the element type to uint32_t, with kUnmatched as 0xFFFFFFFF, to match the vector type and ParenIndex's convention. That halves the scratch footprint on 64-bit builds. A text at or past 4 GiB would then overflow the uint32_t loop index. I should make sure formula texts can't get that long, or guard it. Because closeOf.assign resets every entry, stale contents from an earlier call can't leak in. Clearing open matters too, since an early return or unmatched "[" leaves entries behind.

I still need to check reentrancy. If substitution can recurse into itself while closeOf is live, for example through a value that triggers another substitution, the shared scratch would be overwritten mid-use. The header comment says a value is never searched again, but I should confirm that no call path re-enters. TrimScratch gives back all the capacity of any scratch vector grown past 4096 elements, so one long formula doesn't pin memory. Tests should cover nested and unmatched brackets, quotes around brackets, and two consecutive substitutions with different texts, to show that the reuse gives the same output.